Three UserPrompt wrappers, PickWatch in the opening explorer, BoardPrompt and the engine's PromotionAnswer, each care only about Choose. Yet each repeats the same pass-through for every other question: yes/no, ok/cancel, inform, text entry, open/save file, show file. Any change to the UserPrompt interface means editing all three in step, and a missed one breaks the build or drifts quietly. I want one shared forwarding behaviour so each wrapper holds only what it really changes.

Right now PickWatch holds a `UserPrompt& inner_` and overrides all eight virtuals. Seven of them are one-line calls to `inner_`. Only Choose adds anything: it records `cancelled` when the inner choice is empty. BoardPrompt does the same thing out of line in its source file, and PromotionAnswer keeps `user_` for the same purpose. I'll add a single ForwardingPrompt base that takes the inner prompt and forwards every method by default. The three classes will derive from it and override only Choose. Where they used to call the inner prompt directly, they will call `ForwardingPrompt::Choose`. A free helper or a template mixin would also work. A plain base class is simpler, though, and it keeps the override and the call to the base explicit.

PickWatch's constructor now passes `inner` to the base and drops its own reference member. Behaviour must stay the same: `cancelled` becomes true only when the forwarded Choose returns nothing, and it stays true after that. Parameter names differ between the wrappers, `extension` versus `defaultExtension`, but that doesn't matter. The header needs to be included in each file, and BoardPrompt's header replaces its UserPrompt include. A test should give PickWatch a stub inner prompt. It should check that each non-Choose call reaches the stub unchanged, and that `cancelled` flips on a nullopt choice and sticks.